When standard output is a pipe in non-blocking mode, which can happen when a parent process shares the file description, a log line bigger than the pipe can hold is only partly written. Lines end up torn or reported as failed writes. Logging should still deliver every line whole and in order, with nothing spurious on standard error, because readers parse these lines one by one.

The emitter probably hands each formatted line to a single write on standard output. It treats anything short of a full write as a failure and reports it on standard error, as the existing FailedWriteIsReportedOnStandardErrorAndLoggingGoesOn case expects for real errors. With O_NONBLOCK set, a write to a full pipe returns a short count or EAGAIN. Neither is an error, but the rest of the line gets lost or the line is cut off. The fix belongs in the emit path: keep the unwritten tail and finish it before any later line goes out, so lines never interleave or split. A bounded backlog that drops and counts lines during a long stall fits with that, and it has to be flushed before the process exits.

In this file I add one forked-child case. The child turns on O_NONBLOCK for STDOUT_FILENO before calling setup_from_environment. It returns 2 if fcntl fails, so a broken setup cannot look like a pass. It then logs twenty INFO lines, each carrying a 200,000-character payload, which is longer than the pipe holds, so partial writes are certain. The test requires exit status 0, an empty stderr, exactly twenty bodies, and each body matching its index and the full payload. Because nothing should be dropped here, the new code must not lose lines merely because writes are partial. I compare with EXPECT_TRUE and print only the first 80 characters so a failure does not dump megabytes. The file also needs the fcntl.h include.